The reader count in the parallel scan has two blind spots. Under a hypervisor, time spent waiting for the host's disk can look like running, so readers that sleep only a little never get more company, although more readers might still pay. And when huge folders make memory short, the count is cut for the rest of the scan and never recovers, while the memory judgement ignores what the process already holds, such as a hard-link table. I want occasional trials of more readers in that in-between state, and a memory limit that counts resident memory and can rise again.

Today `Update` grows the count only when the readers' share of busy time asleep reaches `kGrowWait` (0.3). It halves back toward the cores when the count is above them and the share is below `kShrinkWait` (0.15). It raises a count that is below the cores up to them when there is work and the share is under `kGrowWait`. A count at or above the cores with a share between those thresholds is never grown, whatever the period. Memory is handled by `Cap`, which lowers `most_`, `ceiling_`, `readers_`, `previous_` and `floor_` together. Nothing ever raises `most_` again, so one burst of huge folders limits the whole scan.

I keep memory apart from the controller's own limits. A new `bound_` starts at `most_`. `Bound(n)` clamps `n` to between 1 and `most_`, sets `bound_` to it and lowers `readers_` at once, but leaves `most_`, `ceiling_`, `floor_` and `previous_` alone, so a later, higher bound lets the count grow again. I move the decision into a private `Decide` and have `Update` return its result clamped to `bound_`. That way every path is covered, including a shrink trial taken back to a `previous_` that may sit above the current bound. Growth also aims at the lower of `ceiling_` and `bound_`, so trials do not target a count the bound would throw away.

For the probe I count the periods since the last trial started (`steady_`) and sum their asleep shares (`steadyAsleep_`), resetting both wherever a trial starts. When there is work, the count is below that same limit, at least `kCooldownPeriods` have passed and the average share is at least `kProbeWait` (0.08), I try double the count, capped at the limit. It is an ordinary trial, so one that brings nothing is taken back. I use an average over the steady stretch rather than a single period, so one noisy period does not set it off. A warm cache, whose readers sleep hardly at all, stays below 0.08 and is never probed.

`MemoryBound` turns resident bytes into a count. It takes the current readers, adds the floor of the room left under the target divided by the per-reader bytes (room may be negative, and the divisor is at least 1), and never returns fewer than the cores, or 1. It caps huge results at a million. The scan then probably needs to read the process's resident memory each period and pass the result to `Bound` in place of its calls to `Cap`. It also needs a target for what the scan may add, and records that learn how large folders get. The header comment should describe the probe and the bound.

The tests should pin down several things. After `Bound(6)` the count is 6 and stays at or below it. After `Bound(64)` it grows to 12 again. A warm cache at 0.02 asleep stays at the cores for many periods. A share of 0.1 leads to a doubled trial within `kCooldownPeriods` and back to 2 when the rate does not improve. `MemoryBound` needs a table with room to spare, no room, over the target (9 from 12 at 53 MiB), the cores as the floor, and a small per-reader size.